The orientation test fixtures are slow to build. They start ExifTool separately for every file and every tagging step, and on small test images the start-up cost dominates. Fixture setup should run all that ExifTool work in a single ExifTool process. Each file must still end up tagged exactly as it is now.

Today the test-images header offers ExifTool(arguments), which runs one ExifTool per call, and AddRichMetadata(path), which builds its thumbnail and ICC sources, plus an APP14 one for a JPEG, in a temporary folder and then runs ExifTool once per image. MakeFixtures in tst_Orientation calls these for every jpeg-rich and png file, for the TIFF and little-endian steps, and once per orientation. Each small file's write costs far less than starting ExifTool, so startup time is what makes the fixtures slow.

I am declaring a list-of-commands runner that feeds one ExifTool an argument file with -execute between the commands. I am also adding an AddRichMetadata overload for a list of paths that builds the source files once and reuses them. Merging all the arguments into a single command would change what each file receives. The -execute form keeps every command separate, as if it were its own run.

If one command fails, the rest should still run, and the function returns false with the failing commands described in error. MakeFixtures then gathers its commands into a list and calls the runner once.

The existing orientation tests should keep passing on the new fixtures. That confirms per-command semantics survive batching, for example APP14 going only to JPEGs and -ext tif acting only on the folder.